Replacing a file whole has two failure paths whose outcome is not yet fixed: a folder the user may not create new names in, even though the file itself is writable, and a final rename that fails. In both cases the caller must get a clear error: a file-creation error for the first, a write error for the second. The old content, or whatever now sits at the target, must stay untouched, and no temporary file may be left in the folder. A half-finished save should never silently corrupt a user's file or leave litter beside it.

Replace and TAtomicFileStream write the new content to a temporary name beside the target and rename it over the target in Commit. The existing tests cover success, hard links, and a write that fails part-way. Two failures remain unpinned. The first is a folder where no new name can be made. Here I want the failure at creation time, as EFCreateError. It must not fall back to writing the target in place. The second is a rename that fails at the very end. Here Commit must report EWriteError and remove the temporary file, not leave it orphaned. I still need to check the implementation's creation and commit paths to confirm they behave this way, and adjust them if not.

For the unwritable folder, I make the file itself mode 0666 and the folder 0555. That way the only thing refused is a new name beside the file, so an in-place fallback would show up as changed bytes. Root ignores these bits, so the test drops privileges in a child process via testing::RunInChild and testing::BecomeUnprivileged. If the unprivileged user cannot even traverse the temporary folder, testing::UnprivilegedUserMay tells me to skip. The child returns 2 when it cannot drop privileges, 0 on the expected EFCreateError, and 1 otherwise. I restore the folder to 0755 before any assertion so TempDir can clean up even on failure. Then I check that the bytes are still {1, 2, 3} and the folder holds one entry.

For the failed rename, I need a rename that reliably fails without privileges. Replacing the target with a non-empty directory after the stream is open does this, since renaming a regular file over a non-empty directory is refused. The test writes into the stream, swaps the file for a folder containing "inside", and expects Commit to throw EWriteError.

The assertions pin the contract on both sides. The folder and its content must survive. The entry count must stay at one, proving the temporary file was deleted on the error path. If the implementation currently swallows the rename error or leaves the temporary file behind, this test will catch it.